The application cannot be driven comfortably from the keyboard. The expense dialog's project/tax-year label has no access key, several menu entries lack mnemonics or shortcuts, and some dialogs' standard buttons can pick up theme-supplied mnemonics that clash with field keys. Every field and command should be reachable by a distinct key, and the tests should expect the new label texts.

In the expense dialog, CExpenseDlg switches projectLabel between "Project:" and "Tax Year:". It uses "Project:" when the type is reimbursable, and FillTaxYears uses "Tax Year:". Neither text carries an ampersand, so the combo behind the label can't be reached with Alt. I'm changing the texts to "&Project:" and "Tax &Year:". I chose Y for the tax year because the label's leading T may already be taken on that form. The other dialogs and the main menu are getting the same treatment. That means mnemonics on File and Configure entries, plus Ctrl+P for Reports and Ctrl+Q for Exit. The Cancel and OK button texts are set explicitly so themes can't add clashing accelerators.

The type-switching test asserts the label text exactly, so it has to follow. For EST and OFFC it should expect "Tax &Year:", and for TRVL it should expect "&Project:". The rest of what it pins down stays the same: the year list, the current year, the checkbox state and the category default. A further test could check that the mnemonic actually moves focus to projectCombo. That would depend on the label's buddy being set, which I still need to look at in the form.